The transfer listing is defined twice: the transfers window builds its header titles, column widths and cell text itself, and the CSV export separately writes its own header row and field values. The two agree today only because they were kept in step by hand. Adding, reordering or renaming a column means editing both places, and a slip leaves the window and the export out of step. One definition of the columns should serve both. The window's friendlier wording ("0x" before the 7-bit address, "missing" for STOP, the note on records not kept) should stay, and so should the CSV's plain output.

Today the window's model has a static array of header strings sized by TransfersWindow::kColumns. Its Cell function switches on the Column enum to format each field, with a Name helper that calls the register namer. The constructor has its own array of widths in digits. TransfersCsv, in the monitor code, hard-codes its header string and builds a parallel fields array. The order, the titles, the widths and the formatting each live in a different spot. Nothing ties the enum to the CSV order except care.

I'll put the column list in the monitor layer as kTransferColumns. It is an array of 11 entries, and each entry holds a window title, a CSV key, a width and a plain function pointer that formats the text. The window only reads from it: headerData takes the title, Cell calls the text function, and the constructor takes the width. TransfersCsv builds its header from the keys and, probably, its rows from the same text functions with the Csv form. I thought about keeping the window's switch and only sharing the titles, but that leaves the formatting duplicated, and that is where the two actually differ. The differences are real, though small. The 7-bit address gets "0x" in the window only. STOP reads "missing" in the window and "no" in the CSV. Bytes carries " (+N not kept)" in the window only. So the text function takes a ColumnText form, Window or Csv, and the differences are plain to see inside each entry.

The Column enum stays, because other code in the window probably refers to kName, kBytes and the rest by name. I'll add a static_assert that kColumns equals the size of kTransferColumns, plus a comment saying the enumerators name the shared columns in order. The assert catches a change in count. It cannot catch a reorder, so the comment has to carry that. Cell guards against a column outside 0 to kColumns before it indexes, and headerData keeps its existing range check. The Hex helper and the Name method in the window no longer do any work here, so I'll check whether anything else still uses Hex before I drop it. The namer is passed through as names_. When it is empty, or the transfer has no register, the name column comes out empty, the same as before.

The monitor header needs to include array. The lambdas use register and name helpers that sit in an anonymous namespace. RegisterName keeps the & 0xFE mask on the address and the check that a register exists.

The test should pin down the whole CSV output, including the header row, not only the data line. That way a change in a key or in the order shows up. It should also run the same transfer, with recordsDropped set to 3, through every column's Window text. The expected cells are "0x50", "55 66 (+3 not kept)", "missing" and an empty name, which fixes each of the window-only differences.